The examples test is currently the only end-to-end test that can build the shared example terrains on its own. New end-to-end tests for glTF export and the browser viewer need the same built examples, and should also work when run outside CTest's fixture. The list of example names and the setup logic should be shared, so that every e2e test sees the same examples and builds them the same way.

Right now ExamplesTest keeps its own kExampleNames array. Its SetUpTestSuite checks for the "complete" marker under DUNECAST_EXAMPLES_DIR. If the marker is missing, it shells out to DUNECAST_MAKE_EXAMPLES with the examples dir, DUNECAST_MKEXAMPLE and DUNECAST_BINARY, and asserts that the exit status is zero. Shared() joins a name onto the examples dir. The export and viewer tests need the same setup and the same path lookup. Copying this block into each of them would let the lists and commands drift apart.

I'll move the names, the build-if-missing step and the path helper into a shared e2e header. ExamplesTest then pulls kExampleNames in with a using-declaration. Its SetUpTestSuite calls the shared MakeSharedExamples, and Shared forwards to SharedExample. The new tests call the same helpers, passing paths like "a/valley.trn".

The helper must keep the early return when "complete" exists, so a CTest fixture run isn't rebuilt. A failing build should still fail the suite. Whether an assertion inside a non-test helper is enough to stop the suite setup needs a look. Existing ExamplesTest cases should pass unchanged, since they still reference Shared("...") and kExampleNames by the same names.